The reader's handler-refusal test picks the refusing event by its position in the event stream (0, 2, 4, 6). The intent is hard to read, and the test breaks silently if the sample document's events are reordered. It also only compares counts to show that nothing arrives after a refusal. I want the refusing event named by what it is (a start tag, end tag or text), and any event delivered after a refusal reported directly. The UTF-16-to-UTF-8 tests should also pin down two cases: two lone low surrogates, and a surrogate pair cut short by the given count.

Right now `Recorder` refuses by position. `event()` compares a running counter `nEvents` with `nRefuseAt`, and `HandlerRefusalEndsTheParse` loops over 0, 2, 4 and 6. After each of the two `next` calls it checks that `nEvents` equals `refuseAt + 1`. That works, but each number only means something if you count through the events of `kDocument` by hand. The test comment says one case is the empty element whose end comes in the same step as its refused start, and the only way to find which index that is, is to count. If the document changes, the indexes point at different events and the test may still pass while covering something else.

I'd rather key the refusal by event. Each callback already knows what it is, so it can pass a key: "<" plus the name for a start, "</" plus the name for an end, and "text" for characters. `refuseAt` becomes a string, and the loop reads "<root", "text", "</item", "<empty", which says plainly which kinds of refusal are covered. I considered keeping the counter and only adding names in comments, but that keeps the fragility and gains nothing.

The counter also did a second job: it showed that nothing followed the refusal, including across the second `next` call. I'm replacing that with a `bRefused` flag and an `EXPECT_FALSE(bRefused)` at the top of `event`. That is stricter, because it fires on the exact late event and names its key, rather than reporting a count mismatch. The test then only needs `EXPECT_TRUE(recorder.bRefused)` to show the refusal actually happened. Without that check, a key that matches no event would let the test pass vacuously. A key matches its first occurrence only. A second occurrence would come after the refusal and trip the expectation anyway, so that is not ambiguous. Pausing still happens before the answer, as now.

For the conversion tests, the unpaired list already has a lone low surrogate before "a" and a low surrogate followed by a high one. I'm adding two low surrogates in a row, so a decoder that only checks the second unit's range after the first, or treats any surrogate following another as a partner, gets caught.

The more important case is a count that ends right after a high surrogate. I want `toUTF8(cut, 1, out)`, where `cut` holds a valid high/low pair, to return `kUNPAIRED`. Because the unit beyond the count is a real low surrogate, a decoder that peeks past `n` would see a valid pair and succeed, and the test would catch it. Without the bound check it would report a length instead. The output buffer of eight bytes is enough for anything the call could write.

Whether `toUTF8` itself already honours the bound when looking for the low half still needs a look in the reader's source. If it reads `src[i + 1]` without checking against `n`, that has to be fixed alongside these tests. The refusal behaviour the tests describe (kFAILED, no own diagnosis, no further events) should be unchanged.